Session saving loses editor text that contains half of a surrogate pair, which a paste or an undo step can leave behind. Such text should come back exactly as it was when the session is restored, with paired characters like emoji still written as they are now.

Today appendJsonString treats any code unit at or above 0x20, other than the quote and the backslash, as literal. It leaves it in the current run for flush to emit. A lone surrogate therefore goes into the output that way too. UTF-8 has no form for it, so the conversion mangles it and the reload cannot give back the original QString. The escape in the default branch also hardcodes the two high hex digits as "00", because it was only ever used for control characters below 0x20.

I mean to stop the literal run at every surrogate. When a high surrogate is followed by a low one, I step over both and keep them in the run, so real pairs stay literal UTF-8. Anything else goes to the default branch, which now writes all four hex digits. I prefer that to replacing the unit with U+FFFD, which would lose data.

The edge cases are a low half with no high half before it, a high half at the end of the text, a high half followed by a valid pair, and a low half followed by a high half. A round-trip test should hold all of these in both the text and the last-saved text. The reader side still needs a look to confirm it decodes a lone \uD83D back into a single code unit.